The struct describing one command-line option is called OptionSpec, which reads like a specification document rather than the rule the parser applies to a word. It should carry a clearer name throughout the command-line code, with no change in how options parse.

Today OptionSpec holds an option's name, its alias, whether it takes a value, the apply function, the help text and one more field. Command::own stores a vector of them, and SharedOptions returns one too. Helpers such as Flag, Valued, OnceValued and the scan's keep lambda build them. PlantJournalOptions in this file returns a vector of them, which the journal command appends to its own list. Locals in OptionsOf are named specs as well. The name hides what the struct is, so I am renaming it to OptionRule and renaming those locals to rules.

This is a rename only. No field, order or lambda changes, so the brace initializers still line up with the members. Every mention has to move together: the struct, Command::own, SharedOptions, OptionsOf, Find, CommandWord, ScanOwnOptions and the journal loop. I should also grep for any leftover OptionSpec. A clean build is the real check, and existing parse tests should pass unchanged.